The ID3v2 frame reader has its own odd interface. It is opened by setting a file name and then activating it, a failed read throws, and its text fields come back as list wrappers. Every other tag reader loads with a single call and reports how the read went. The frame reader should work the same way, with its text fields as plain values, so that callers and tests treat every reader alike.

In this test file, both leadArtists() and the GenreReferences test drive Id3v2FrameReader through setFileName(file) followed by setActive(true). They then read texts.leadArtist() or texts.contentType() and call items() to get a vector of strings. The reader is reworked so that load() takes the path and returns a ReadResult, and the texts become plain members: leadArtist and contentType as string vectors, album as a string. So these call sites have to follow. I have them assert EXPECT_TRUE(tag.load(file).isRead()), which keeps a failed load from passing quietly as an empty list, and then compare the vector members directly.

Other test files need the same update. The frame-reader unit tests drop the exception and isActive() checks. The fuzz-style loader checks that a damaged tag leaves the header and the frame ids reset. The out-of-bounds index test turns into a missing frame giving an empty list. Tests should pin down that a clean file reads as read, not damaged, and that the genre and artist vectors match what mutagen wrote.